Looking up a body by its handle costs more than it should. The step and the car resolve handles many times per body on every step, and part of each lookup goes to checking that the slot tables exist. Lookups should be as cheap as a plain table access.

Right now Slots() and FreeSlots() each return a function-local static vector. Slots() starts with one entry, because slot 0 means "no body". A function-local static needs a thread-safe first-use guard, so every call to Slots() checks that guard. That includes every call from Find(KitBody), which runs many times per body per step. The guard check is small, but here it is a real share of each lookup. I will turn both tables into plain namespace-scope globals, initialized the same way, and keep Slots() and FreeSlots() as thin accessors so callers do not change.

The risk with globals is static initialization order. If anything creates a body before main, it could touch g_slots before it is constructed. As far as I know no body is created before main, but I will check the other files for static objects that make bodies, and I will write that assumption in the comment. A test should confirm that slot 0 still resolves to no body and that freed slots are reused with a new generation.